The library's background jobs (refreshing, cleaning up, taking over the playlist) and the folder search finish without reporting anything useful. Users should see how many audio files were added, updated or removed, and be asked whether to drop files that were not found. This probably also needs search-settings availability in the command state.

The window class today owns one command object per area: playback, playlist files, library, settings, help and MPRIS. Each is held as a raw pointer initialised to nullptr and exposed through a const accessor. Everything library-related goes through TLibraryCommands. Nothing owns the replies to finished refresh, clean-up and playlist-takeover jobs, and nothing owns search. I plan to add a TLibraryJobCommands for those job replies and a TSearchCommands for searching. Each gets a forward declaration, a nullptr member and an accessor, in the same style as the existing ones, so callers can reach them as LibraryJobs() and Search().

I am keeping them separate rather than growing TLibraryCommands further. TLibraryCommands only gets a Jobs pointer, so it can hand messages on to the job commands. The texts for added, updated and removed counts, and the question about not-found files, live in the window texts and use GroupedNumber. The command state gains SearchSettings, so actions are enabled only when valid search settings exist.

Other things still need wiring. The window constructor must create and connect both new objects, and I need to check whether they should stay null without a core, like MPRIS. A test should pin the exact message strings, including the existing "Audodateien" misspelling, and check that SearchSettings is false when there are no settings.